The records window and its replay panel each keep their own private copy of the helper that creates their push buttons. The two copies are identical except for a comment, and both exist so that no button grabs Enter before the lists can play their row. I want a single shared definition that both use, so that the Enter behaviour cannot drift between the two places.

At the moment RecordsWindow.cpp and the replay panel's source each define MakeButton in an anonymous namespace. Each one builds a QPushButton with a UTF‑8 caption, sets a UTF‑8 object name and calls setAutoDefault(false). Only the comments differ. The records window uses it for replay_, shortest_ and the close button, and ReplayPanel uses it for pause_, step_ and stop_. The setAutoDefault(false) call is what keeps Enter on the records lists playing the selected row rather than pressing a button. That rule belongs to the window as a whole, so having it written twice is a trap: someone could later change one copy and not the other. I'll move the helper into its own small header under ui/, as MakeRecordsButton, and include it in both files.

A generic name like MakeButton in a shared header would suggest it suits any dialog, but the auto-default rule is specific to the records window. The name should say that. The behaviour has to stay exactly the same: same caption, same object name, and auto-default off. The object names ("再生", "最短手順", "閉じる", "一時停止" and so on) probably serve as lookup keys in tests, so they stay untouched. The new header and its definition still need writing, and the build file probably needs updating if it lists sources. A test should confirm that every one of those six buttons reports autoDefault() false and that each can still be found by its object name.